On high-density (HiDPI/Retina) screens, the small coloured kind icons for sections, shots, stations, features and ranges look blurry. They are drawn at one fixed pixel size and then scaled up. They should look sharp at any device pixel ratio and keep their current logical size and shapes. This matters because the rest of the plot display is being made crisp on such screens, and blurry icons would stand out next to it.

Right now KindIcon fills a static vector with one 14×14 QPixmap per item kind, from 0 through itRangeItem. Each pixmap is painted with a rounded rect, a bar or an ellipse in that kind's colour and wrapped in a QIcon. That pixmap has only one resolution and a device pixel ratio of 1. On a screen with ratio 2, Qt stretches it, and that is where the softness comes from. The other views are now rendering into device-pixel images, so these icons would be the one blurry thing left. I'll build each QIcon from two pixmaps, at ratios 1 and 2. Each is allocated at 14×14 times the ratio and has setDevicePixelRatio applied, so the same logical drawing coordinates still work: the painter scales them by itself, and the shape code stays untouched. QIcon then picks the closest size for the screen. I considered querying the screen's ratio when the icons are built, but they are cached statically and windows can move between screens, so carrying both sizes is the safer choice. Fractional ratios such as 1.5 will fall back to scaling one of the two, which is acceptable.

The painter has to be ended before addPixmap, because the pixmap is still in use while a QPainter is active on it. I'll also switch emplace_back to push_back of the finished icon. A test should check that each icon reports both 14×14 and 28×28 available sizes, and that the icons are still indexed by TItemTypes.